Malformed safetensors headers should fail cleanly with our own ValueError, not with stray Python errors. A header nested deeply enough makes the JSON parser raise RecursionError. Offsets written as null, a list, a non-numeric string, NaN or infinity escape as TypeError, ValueError or OverflowError from int(). The Torch memory loader never checks the header at all. It hands the whole payload to the library after copying it. I want every malformed header reported as an invalid header with a clear message, before any full copy. Offsets must be real JSON integers, not booleans, fractions or strings.

Right now parse_header calls json.loads on the decoded header text and lets every exception through. The JSON decoder recurses once per nesting level. A hostile header with deep brackets therefore surfaces as RecursionError, which reads like an interpreter fault rather than a bad file. I plan to catch error_already_set only when it matches PyExc_RecursionError and report it through invalid() as "the header nests too deeply". Any other exception is rethrown unchanged, so real failures such as a JSON syntax error behave as before.

In check_tensor_layout, begin and end are made with py::int_ on the raw list members. That conversion raises TypeError for null or a list, ValueError for "x" or NaN, and OverflowError for infinity. I plan to wrap the conversion in a small lambda that turns exactly those three into invalid("... needs data_offsets of two integers") and rethrows anything else. I am keeping the int()-style conversion rather than switching to a strict type check there. The existing comment says offsets are converted the way int() converts them, and other callers probably rely on that leniency.

The strict rule belongs to the Torch path instead. There I plan a separate require_integer_offsets. It rejects a non-object entry. When data_offsets is a list, it requires every member to pass is_integer. It returns quietly when the key is missing or is not a list, so check_tensor_layout can give its own message for those cases. The Torch loader then needs a pre-pass over every header entry except kMetadataKey. That constant moves to the shared header. Likewise torch_dtype_table and the dtype lookup move out of get_tensor into a shared torch_type, so the pre-pass and get_tensor agree on supported dtypes and item sizes. The pre-pass runs before the single whole-payload copy.

Tests should cover a deeply nested header, where I expect "nests too deeply" and not RecursionError. They should cover offsets of null, a string, a list, NaN and an overflowing value, each raising ValueError with the integer message. They should also check that the Torch loader rejects true, 1.5 or "3" as offsets, rejects unsupported dtypes with the existing message, and that valid files still load.